When a file-to-file run reaches its natural end, the code waiting for that end is woken while the engine thread is still inside the block. A "start" issued at that moment then waits on the block lock. The waiters should be told only after the block is done. Separately, every guarded callback or plug-in call builds a string label and a std::function on the per-block path, and that allocation should go away.

Right now finishRun logs "natural end" and calls endCv_.notify_all() right away. Without a device, I think it runs on the engine thread inside runBlock, while threadMain still holds blockLock. A woken caller that starts file-to-file mode again goes straight for the block lock and blocks behind the engine. So with no device_, I record the end in an engine-thread flag, endPending_. threadMain unlocks blockLock after runBlock, checks and clears the flag with std::exchange, and then notifies. With a device, notify stays immediate. The flag needs no lock because only the engine thread touches it.

For guarded, I make it a template on the callable and pass a const char* kind ("callback" or "plug-in"). The message is built only when an exception is caught. A test should check that the text stays "callback <key> raised: …" and "plug-in processReplacing raised: …". A second test should check that a start issued right after a natural end does not stall. raw_ appears unused, so I drop it from the member list and the constructor. I also skip the gain loop when the plain gain is 1.0.